Backslash commands do not follow the output format the user picked. Result-bearing commands such as the info one should print in the selected format (table or CSV), like statement results do. Command words should be accepted with any number of blanks between them.

Right now the command runner's `run` takes only the line and the two streams, and so does `info`. Neither one can know which `OutputFormat` the shell is using. Whatever `info` prints therefore can't follow the format that statement results use. I'll pass the format into `run` and on to `info`, rather than storing it on the class. The caller chooses the format per line, the same way it does for statements, so a stored copy could go stale. The header then needs `result_printer.h` for `OutputFormat`. Every caller of `run` has to be updated.

`transaction` only reports status and never prints tabular results, so it doesn't need the format. I'll rename its stream to `status` to make that clear. I'll also document that words can be split by any number of blanks, and the splitting code needs a check to make sure it does this.

The printer now throws `OutputError` when a write fails, so a failed write during `info` probably propagates out of `run` rather than being reported on `err`. That is worth a look.

Tests should pin down that `info` output is CSV under CSV and a table otherwise. They should check that commands with extra blanks between words still parse, and that transaction messages do not change.